The tests drive MainDialog by calling its internal handlers and helpers directly, such as onListClick and selectedRow. They should go through the widget's own signals and the session state instead, so the dialog's internals can become private and the tests exercise what a real click does.

This helper file has two functions that reach into MainDialog. pickMember ticks a row and makes it current, then calls dialog.onListClick() itself. pathState reads the path column from the row found through dialog.selectedRow(). Both depend on members that are probably being hidden or removed, and the other test files move the same way: onListRightClick, onListDoubleClick, stopVoice and refreshVoiceTargets give way to signals, buttons or endpoint calls. So pickMember should emit itemClicked on the list with the current item and column 0, which is what a user's click sends.

For pathState, "selected row" really means the row of the chat partner. The session knows the partner, so I look that up with rowOfMember(endpoint().session().partner()) and pass it to memberRow. This keeps the null check, so no row still gives an empty QString. Dialogs that use these helpers should still find the partner set after pickMember and see the same path text. If not, the itemClicked connection needs a look.